The option list's duplicate-name check still calls the name lookup in the catalogue's category rules. That lookup is shared with other category code and belongs in a common model-level place. Windows in the catalogue and elsewhere should be able to use it without depending on catalogue internals.

Today TOptionListForm::nameRefusal refuses a typed name when it differs from the current one and catalogue::nameTaken<Option> reports it as taken. That helper comes from catalogue/category_rules.h. The same lookup, together with automaticNumber, is being moved into model/categories.h under the qb::categories namespace. Record position helpers are moving to the model layer and name lists to the shell kit. This file only needs its include swapped and its call renamed to qb::categories::nameTaken<Option>.

The behaviour must stay identical. The comparison typed != current against the optional still lets an unchanged name through, and the refusal text 名稱已存在 stays the same. I'm not adding a wrapper or alias in the catalogue namespace, because keeping both spellings would blur which layer owns the lookup. The comment in the option rules header that names the lookup also needs updating. A test should confirm that renaming to an existing option name is refused, while keeping one's own name or choosing a fresh one is accepted.